The folder dialog gives back only the kernel path as ANSI text. The programs, though, hold Windows-form paths such as "D:\Games". The chosen folder should come back in that form. The user should also still see the Linux path they picked. When a folder cannot be expressed as a Windows path, the window should refuse it and explain why.

Today BrowseForFolder fills a single std::string with the chosen folder's kernel path in ANSI, with '?' standing for anything the code page lacks. The installer's set dialog also calls SHBrowseForFolderA itself. It then strips trailing '/' and '\' byte by byte, which cuts a GBK character whose trail byte is 0x5C, such as "淺". Some chosen folders have no Windows form at all: one under no mapped drive, one with a backslash in a name, or one whose name the code page cannot map. For these the caller currently gets nothing useful and cannot say why.

I'll have BrowseForFolder fill a ChosenFolder instead. It carries path (the Windows form, empty when refused), shown (the ANSI Linux path) and an fs::ShownPathError from ShownPath.h. It still returns false on cancel and leaves the output untouched. I'm returning a struct rather than a second out-string so the refusal reason can travel with it.

The installer dialog then has to call BrowseForFolder and refuse folders that come back with an error. It should detect a drive root by its shape, "E:\", rather than by stripping bytes. Its label should show the Linux form while it keeps holding the Windows form. The tests should cover each error case alongside a GBK name, and check that a cancel keeps path as it was.